When the program hands a URL or file to the desktop to open (an item's web page, a server's download address, an imported or sample file, help pages, the home page) and that fails, nothing happens and the user gets no explanation. Every such open should tell the user when it fails.

Right now each of these spots calls QDesktopServices::openUrl directly and ignores the bool it returns. That includes ItemGeneralPage::openWebPage, ItemCommands::openWebPage, ServerPropertiesDialog::openDownloadUrl, ImportDialog::viewFile, ServerWizard::takeSamples, HelpPages::open and the home-page lambda in HelpCommands. If no handler is registered, or the local file can't be opened, the click silently does nothing. I could check the return value at every call site, but that repeats the same error dialog about seven times. Instead I'll add one small shared helper that takes a parent widget and the QUrl, tries to open it, and shows a message parented to that widget when it fails.

Because the failure message needs a parent, HelpPages::open has to take a QWidget*. Its callers must pass one: ServerPropertiesDialog::openHelp passes this, and the HelpCommands lambdas now capture this so they can use m_window. ItemCommands has no widget of its own, so it passes &m_list. Inputs stay as they are, whether from QUrl::fromUserInput, QUrl::fromLocalFile or the QUrl constructor. A test should check two things: when the open fails, exactly one message appears under the given parent, and when it succeeds, no message appears.